The IP history book records recorder names and their ports, but when it is first created it is written with ordinary permissions and other users on the machine can read it. New history files should be readable by their owner only. An operator who later changes a file's permissions should keep that choice.

Right now IpHistoryBook::AddHistoryEntry and DeleteHistoryEntry both save the whole book through m_rFiles.WriteWhole with only a path and bytes. The file store has no way to be told who may read a file it creates, so a new book probably comes out at 0666 less the umask, like pictures and AVI files. The file store now takes a FileAccess argument, where Private means 0600 whatever the umask and a rewrite keeps the mode of the file it replaces. So the fix here is to pass FileAccess::Private at both write sites. I prefer that to a chmod after writing, which would leave a window and would override an operator's own chmod. In DeleteHistoryEntry I split the ternary into a named bWritten with a short comment so the longer call stays readable.

The case to check is a history file that already exists with a mode the operator chose. That mode has to survive being rewritten. The store's local test for new-file modes and rewrites covers this, and it also needs a look that fakes forwarding the argument do so.